When a report statement runs long, fetching its rows blocks the whole window. Nothing repaints, and the user has no way to stop a query that is slow or was started by mistake. The only way out is to wait or to kill the program. I want the window to keep painting while the server works and while rows stream in. I want row progress reported as it arrives. I want a stop request to actually cancel the statement on the server. If the server does not answer a cancel within a short time, the link should be dropped rather than left hanging.

Right now fetchInto sends the query, switches to single-row mode and then loops on PQgetResult until it returns null. PQgetResult blocks inside libpq whenever the next result has not fully arrived, so the calling thread is stuck on the socket. That thread is the GUI thread, so no events are handled, no Stop button click or Escape is seen, and no progress can be shown. The connect path is being moved onto the shared waiting in force, whose waitForSocket and stopRequested now replace a private poll loop. The fetch path needs the same treatment.

I don't want to push the query onto a worker thread, because the Connection and the result builder are used from the GUI side. Instead I'll drive libpq non-blockingly: while PQisBusy, call PQconsumeInput, and if it is still busy, wait on PQsocket through waiting().waitForSocket, checking for a stop request after each wake. Only when PQisBusy is false or PQconsumeInput has failed do I call PQgetResult, so it never blocks. When rows arrive faster than we read, no wait happens at all. If PQconsumeInput fails, I break out and let PQgetResult report the error through the existing FirstError handling. I'll wrap this in a small ResultReader class that holds the connection, the PGconn and a PGcancel taken up front with PQgetCancel and freed through a deleter.

On a stop request I send PQcancel once and then keep reading. The server should answer with an error result and the normal loop drains it. I also set a give-up time two seconds out, and while stopped the socket wait uses that time as its deadline instead of the hour-long default. If the time passes, or if PQgetCancel returned null, or PQcancel fails, I disconnect the connection and throw Stopped. After a cancel that does get answered, the loop ends normally. Because the reader records that it stopped, fetchInto then throws Stopped rather than rethrowing the server's cancellation error. That way the caller sees a user stop, not a database failure.

Progress reporting must stay cheap per row. I'll count each result and call waiting().rowsReceived every 4096 rows, and check for a stop request there as well. Rows that stream without any waiting can still be stopped that way. The count includes the final PGRES_TUPLES_OK result, which is harmless. The caller in the aging form already wraps work in a LongWork with a status line and Stop button, and that is what makes the waiting in force interactive. Whatever the default waiting does outside such work still needs a look, so that plain callers behave exactly as before.

Tests should pin down four things. A fast query returns all rows with no stop. A stop during a slow statement throws Stopped and leaves the connection usable when the server honours the cancel. A server that ignores the cancel gets disconnected after the give-up time. A real SQL error during fetch still surfaces as DbError, not Stopped.